When a buffer is bound from an object whose buffer protocol is implemented in Python, `owner()` reports the buffer's internal `obj` rather than the object the caller actually passed. For Python-level exporters that `obj` is a wrapper with no buffer of its own, so code that uses `owner()` to re-inspect or identify the source gets the wrong object. `owner()` should return the object that was bound.

Today `owner()` returns `view_.obj` while `held_` is set, and NULL otherwise. That works when the exporter is a C type, since `obj` is the exporter itself. But when the exporter implements the buffer protocol in Python, the `obj` that CPython fills in is a wrapper object. That wrapper provides no buffer of its own, and it is not the object the user handed to `acquire`. So anything that asks for the owner in order to identify the source, or to query it again, ends up looking at the wrong thing.

The fix is to keep the bound object itself, in a new member `source_`. `acquire` takes a strong reference with `Py_NewRef` only after every check has passed, so the error path, which calls `release()`, never sees a half-set reference. `release()` drops it with `Py_CLEAR` inside the `held_` branch. A borrowed pointer won't do, because nothing else guarantees the caller's object outlives the view. The move constructor and move assignment must transfer `source_` the same way they transfer `held_`. Otherwise a moved-from Buffer would keep a reference that its `release()` never drops, or the moved-to one would lose it. A test should bind a Python class that defines `__buffer__` and check that `owner()` is that instance. It should also check that `owner()` is NULL for None, and that it survives a move.